The hostile test input plug-in only covers a decode that fails without a cause and a decode whose metadata is all bad news. It cannot show how the converter behaves when a plug-in ends the whole process half way through decoding with status 0, or prints to standard output, whether through stdio or straight to fd 1. It also cannot hold a decode open until a test is ready. These cases are needed so tests can check that a chatty or vanishing decoder cannot corrupt the converter's own output or pass for a success, and can catch timing-sensitive behaviour.

Today the input plug-in picks its behaviour from the end of the file name. GetPictureInfo fails for "fail.hostile" and otherwise reports 8 x 8. GetPictureDIB builds a black 8 x 8 DIB with poisoned metadata only for "meta.hostile". The output plug-in is gaining *.quit and *.chatty counterparts, and the converter is starting to keep the real standard output aside while fd 1 points at standard error. So the decode side needs matching names.

I add three names. "exit.hostile" calls std::exit(0) at the top of GetPictureDIB, so the process dies with a success status and no picture. "chatty.hostile" prints a line through printf in GetPictureInfo. In GetPictureDIB it prints again, flushes stdout and then writes raw bytes to STDOUT_FILENO, so both buffered and unbuffered paths are exercised. "wait.hostile" polls with access for a "wait.hostile.hold" file beside it, sleeping 10 ms per turn for at most 2000 turns, so it gives up after 20 s rather than hanging a broken test forever. Chatty and wait then fall through to the same black 8 x 8 picture as meta. Reusing the meta branch is the simplest choice, but it means they carry meta's bad metadata items too. The header comment calls them "the same picture", and tests should not assume clean metadata from them. I need cstdio and cstdlib for these.

Tests should pin down a few things. Chatty text must never land in the converter's standard output stream. An exit.hostile input must be reported as a failure, not a success with status 0. A wait.hostile decode must not finish until the hold file is removed. The ends_with matching means names like "xchatty.hostile" also trigger, which is harmless for tests.